The search boxes in the history sidebar and the home list are not accessible. A screen reader gets no proper name for the field. Once text is typed, the clear button has no name either. Both fields should be announced as "搜索", and the clear button as "清除搜索", so VoiceOver and other assistive-tech users can find the search field and clear it.

Today HistoryView and HomeView each build their search field by hand as a plain QLineEdit. Each one sets the object name "searchField", a placeholder of "搜索中英文内容", and Qt's built-in clear button. Neither sets an accessible name. Qt's clear button is a bare action with no label, so a screen reader reaches an unnamed control once text appears. Adding accessible names in both views would copy the same setup twice more. I'd rather move the whole setup into one shared SearchField widget that subclasses QLineEdit. It keeps the object name, placeholder and clear button, and adds the accessible names. Both views then just construct it. The existing connects on QLineEdit::textChanged, and HomeView's width and font settings, keep working unchanged.

The test should find the field by "searchField" and type into it. It should check that the field's accessible name is "搜索". It should find a button named "清除搜索" and check that no unnamed controls are left under the field. Pressing that button through the accessibility action interface should empty the query. After typing again, filtering should still work.